The download state file is handled too trustingly. When loading, whatever sits at the state file's path is simply opened. If it is a symbolic link, the file it points to is read. If it is a FIFO, the load waits for a writer forever. If it is a folder, the result is a generic read error. When saving, a link or hard link left at the state path or at its ".new" sibling can make the save write into a file outside the download folder. Loads should accept only a regular file and report anything else as its own distinct error. Saves should always produce a fresh file and leave other files untouched.

Today ReadStateFile and LoadDownloadInfo open the path directly. The only failure they can report before decoding is kErrStateFileRead. The existing test confirms this: pointing LoadDownloadInfo at the folder itself yields that same read error. A missing file, a folder and an unreadable file all look alike. Worse, a symlink is followed and read, and opening a FIFO for reading blocks until someone opens it for writing, so a load can hang. On the save side, WriteStateFileAtomically writes to path plus kStateFileSiblingSuffix and then renames it. If it opens the sibling with an ordinary create-or-truncate open, which is probably the case, a link planted there is followed, and a hard link there shares its inode with some other file that then gets overwritten.

For reads, I want a regular-file check that never has to open the path. That is why I check with lstat first rather than opening and calling fstat: an open of a FIFO is exactly the call that blocks, and following the link is exactly what I want to avoid. Anything that is not a regular file gets a new code, kErrStateFileNotRegular. That covers a link to a real file, a dangling link, a FIFO and a folder. A genuinely missing path keeps kErrStateFileRead, so callers that treat "absent" as "start fresh" are unaffected. LoadDownloadInfo passes the new code through, and the header comments list it. The existing test line for the folder case changes to expect the new code.

For saves, the sibling has to be a brand-new file every time. I remove whatever is at the sibling's name first, whether a link, a dangling link or a hard link. Removing a hard link only drops that name, so the other file keeps its content. Then I create the sibling exclusively, so that if something reappears in between, the create fails instead of following it. The file stream tests suggest it gains "x" modes that fail with EEXIST and that refuses links and FIFOs, so I can lean on that. I still need to check how the state writer actually opens its sibling. The final rename already replaces a link at the state path itself rather than writing through it, because rename acts on the directory entry. So a link, dangling link or hard link at the main path needs no extra handling beyond making sure nothing opens it for writing first.

Edge cases: a dangling link must not cause its target to be created. Neither "none" nor any other target may appear. After a successful save, no sibling may remain. The folder case for reads must be refused by the pre-check, not by a failed read.

The header's top comment needs to describe the new sibling handling. It must also say that the rename replaces a link at the path rather than writing through it.

Tests should pin down both directions. For reads, I plant a link, a dangling link, a FIFO, a folder, nothing, or a copied regular file at the path. Each case must give the expected code from both ReadStateFile and LoadDownloadInfo, and the FIFO case must return rather than hang. For saves, I plant a link, a dangling link or a hard link, either at the path or at the sibling. In every case the save succeeds and the state reads back exactly. The sibling must be gone, with no trace under symlink_status. The dangling target must not exist, and the outside file must still hold "keep".